The game view class currently carries everything as loose public fields: players, stars, the board, the round's counters, the move queue, the mirrored options, and also all the drawing caches and layout numbers. Any caller, including the command table that decides which menu items are enabled or checked, reads those fields directly. That makes it hard to tell game rules apart from painting. It also means every reader is tied to the view's internal layout. I want the game state separated from rendering, and outside code reading it through one read-only view of that state. Menu behaviour must stay exactly as it is.

Today the command table in this file decides which commands are enabled and checked by reading fields straight off CKelvandorView. It reads Started, Latched[0] and Latched[1], ActivePlayer, AutoStars, UseFormulas, JoystickOn and StarSize. The helper AnyLatched does the same with the two latch flags. Those fields sit right next to drawing data on the view: the star cell caches, DirtyMask, QuestionDirty, BevelDirty, ViewWidth and ViewHeight. So nothing separates what the rules read from what the painter touches.

I am moving the game-facing data into a GameState that the view owns as state_, and moving the drawing side into a renderer_. The view methods then read and write through state_, for example state_.ActivePlayer in SwitchPlayer, state_.JoystickOn in OnRemoteButton, and state_.StarSize in SetStarSize. The settings round-trip in LoadSettings and SaveSettings also goes through state_.

OnSize stops clearing the star cache and back buffer itself and hands the resize to renderer_.Resize. The view's header comment will say that each tick advances the game first and draws afterwards, and that drawing changes nothing the rules read.

This file then needs a way to read that state from outside the class. I considered keeping the old fields public as forwarding members, but that keeps the same coupling under a new name. I also considered adding one getter per flag, but that multiplies accessors for about eight values and would grow every time a command needs another one. A single const accessor, State(), that returns the GameState by const reference is the smallest surface. The command predicates only ever take const V&, so a const reference fits.

Each predicate keeps its exact comparison. NextPuzzle stays enabled when Started == 0. StopLeft and StopRight need Started != 0 and their own latch at zero. The button variants need Started != 0 and no latch on either side. ToggleLeftPlayer and ToggleRightPlayer are checked when ActivePlayer is 0 or 1 respectively. So when ActivePlayer is kNobody neither is checked, and that has to stay true. The star size checks map 2 to small, 1 to medium, 0 to large and 3 to two rows, matching the SetStarSize arguments in the same entries. The actions themselves, StartNextPuzzle, ClearBoard, JudgePlayer and the toggles, still go through view methods and do not change. That is the point: mutation stays inside the view and reads go through the const state.

Other code that touched the public fields needs the same treatment. The rest of the view's implementation is being switched to state_. Any tests or host code that poke at fields like Started or Latched will probably need to go through State() too, and I still need to check that. The string literals with split hex escapes are untouched.

A test should pin the enable and check results of the table across representative states. With nothing started, only NextPuzzle is enabled among the start and stop commands. After starting, with no latch set, all four stop commands are enabled and ClearBoard is disabled. With one side latched, that side's StopLeft or StopRight is disabled, both button variants are disabled, and ClearBoard is enabled. ActivePlayer at 0, 1 and kNobody should drive the two player checks as described. Each SetStarSize value should check exactly one of the four star commands. Those results must match what the table gave before.